Opening a file that is already open in the application creates a second editor window for it. This also happens when the file is reached by another name, such as "./demo.apr". Two editors of the same file overwrite each other's changes when saved. Opening an already-open file should bring its existing window to the front and not create a new one.

Right now DocumentWindows::open always calls addWindow(kind) and then kind.openFile. If openFile fails, it discards the window. Nothing checks whether a subwindow already holds that file, so each open makes a new editor. To fix this, I can walk m_frame.mdiArea()->subWindowList() first. Each subwindow's "documentKind" property gives the index into m_kinds, so I only compare windows of the same kind, and kind.currentPath(sub->widget()) gives the file that window holds. When I find a match, I activate that subwindow and return true.

I compare with std::filesystem::equivalent and not path equality, so that "./demo.apr" and "demo.apr" count as the same file. I use the error_code overload because an editor may have no path yet, and a throwing call would abort the open. On error it returns false, so no match is made. Subwindows without the property are skipped. The test should open a file, open it again under a different spelling of its name, and check that there is still exactly one subwindow.